On Windows systems whose code page is double-byte, such as Japanese, Chinese or Korean, a record name can contain a character whose second byte is 0x5C or 0x7C. Examples are 十 and ポ in code page 932. Today the wake shortcut is silently never created for such names, because those bytes are taken for a backslash or a bar. The shortcut should be created for these names. Names with a real forbidden character must still be rejected.

PlaceWakeShortcut currently rejects a name with `std::strpbrk(recordName, "\\/:*?\"<>|")`. That scans single bytes. In code pages 932, 950 and 936 the trailing byte of a double-byte character is often 0x5C or 0x7C. A Japanese or Chinese name containing such a character looks like it holds a separator or a bar, so no shortcut is made. Later in the same function, PathParts already splits the module path using `platform.IsLeadByte`. So the lead-byte awareness exists, and only this check ignores it.

I want the check to walk the name one character at a time and test only the first byte of each character against the forbidden set. The path code already has a `CharacterLength` helper that gives 2 for a lead byte followed by another byte, and 1 otherwise. I'll expose it in the header instead of writing a second copy, and move it out of that file's anonymous namespace. I'll build the `LeadByteTest` lambda once in PlaceWakeShortcut and pass it both to the new check and to PathParts. Calling `platform.IsLeadByte` directly inside a loop would miss the rule that a lead byte at the very end stands alone; `CharacterLength` already handles that through its `i + 1 < text.size()` condition.

Tests should cover several cases. Names like 8F 5C and 83 7C 81 5B must get the shortcut. So must a trailing lone lead byte such as "pc\x83". A real backslash or bar that comes right after a full double-byte character, as in 83 5C 5C or 83 7C 7C, must still be rejected. I'll also split the combined punctuation case so each forbidden character is tested on its own.